When a library scan finds many album folders without a titles file, each missing file has to be made, and writing each one with its own flush to disk is slow. The wanted outcome is a way to create many new files with a single sync that still never leaves a half-written file under its final name after a crash. It must also never overwrite a file that appeared in the meantime, and it must be callable from a worker thread.

Today the only crash-proof writer is writeFileAtomically. It uses QSaveFile, so each call writes a temporary copy beside the target, flushes it to disk and renames it over the target. That costs one flush per file, which adds up when the scan finds many folders whose "title.dat" has to be made from the track names. I want a batch writer in the same header. It writes each file to a "name.XXXXXX" temporary copy with QIODevice::NewOnly, retrying on a name clash, then calls ::sync() once for the whole batch. After that it moves each copy into place with renameat2 and RENAME_NOREPLACE, so a titles file that someone made meanwhile is kept and our copy is unlinked. Using the same naming pattern means removeAtomicWriteLeftovers still cleans up after a kill.

A file that fails to write is skipped rather than stopping the batch, and when nothing was written there is no sync. The header needs <utility> for std::pair. The implementation needs QRandomGenerator, and the duplicate fcntl include can go. Tests should check three things: every file ends up with its exact contents, an existing file survives untouched with no copy left beside it, and no stray copies remain.